The panel can't be used from the keyboard, and it can't be made bigger. The window reports no key presses, so keyboard users and screen-reader users can't move between controls, activate them, undo or redo, or save. The panel is also always drawn at exactly the size the display's DPI gives. Low-vision users need it larger.

Please let the panel receive its keys under both GTK and Windows, and add the usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom in fixed steps up to twice the size. The window's smallest size should follow the zoom, and the chosen zoom should carry over to the next run.

Today the platform layer handles pointer, wheel, timer, close, activation, scale-factor and DPI input only. There is no key event at all. The drawing DPI is simply 96 times the GTK scale factor, or whatever positive value `dpiChanged` is given on Windows (96 otherwise). Because `dpi` is overwritten in place, any zoom kept in it would be lost on the next DPI change. A zoom would also drift if it were undone by dividing. So I keep the window's own DPI as `windowDpi` and the zoom as `zoomPercent`, and derive `dpi` as their product. `dpiChanged` then stops being an inline assignment. Resetting to 100% gives back exactly 144 when the window is at 144, and the test checks that with a float compare.

Both back ends report keys in their own codes. GDK gives X keysyms and Win32 gives virtual-key codes. I map both into one small `KeyCode` set with pure functions so the mapping can be tested without a window.

A few keysyms need care. Shift+Tab arrives as ISO_Left_Tab (0xfe20), not Tab. Keypad Enter is 0xff8d. Ctrl+Shift+Z reports a capital 'Z'. The plus key without Shift is '=', so '=' must count as Plus. Letters the panel doesn't use, such as 'a', and keys like F1 must come back as None. For GDK modifiers, the state bits are Shift 1, Control 4 and Mod1 (Alt) 8. Mod2 is usually Num Lock, and it must not count as a modifier, or shortcuts would break whenever Num Lock is on.

The zoom steps are 100, 110, 125, 150, 175 and 200. Stepping clamps at both ends. A value between steps, such as one read back from a stored setting, goes to the next step in that direction, so `setZoom(130)` lands on 150. `keyEvent` takes Ctrl+plus, Ctrl+minus and Ctrl+0 for itself. Ctrl+Shift+plus still has to zoom, because on many layouts plus needs Shift. These keys are never raised to the panel. Every other known key is raised as `KeyDown`, with `key` and `keyModifiers` filled in first. The function returns whether the key was one of the panel's, so the back end can let the window system handle the rest.

Callbacks fire only on a real change. Pressing minus at 100% or plus at 200% must not call `keepZoom` or `zoomChanged`. Otherwise every press would write the stored setting and resize the window for nothing. `zoomChanged` lets the back end raise the window's least size and repaint. For that, `logicalWindowSize` gains a zoom percent (defaulting to 100, so existing callers are unaffected) and feeds the zoomed DPI into `windowSizeForDpi`. The header comment says that before the window opens `setZoom` only sets the values. I still need to check how that interacts with `keyEvent` before a window exists, since the test drives zoom keys without opening one.

Beyond this test file, the shared event header needs `KeyDown`, `KeyCode` and the modifier bits, and the Ui has to act on `KeyDown`. The GTK and Win32 back ends need key handlers that call the mapping functions, and the entry sequence has to store and restore the zoom. Those likely need review in their own files.

The tests should pin down three things. First, the mapping edge cases: ISO_Left_Tab, keypad Enter, capital Z, '=' as plus, unknown keys as None, VK codes including 0xbb for plus and F1 as None, and Num Lock ignored. Second, the zoom walk and its exact callback record: kept percents 110, 125, 150, 175, 200, 175, 100 and seven window changes, with nothing raised to the panel. Third, unmodified plus and Ctrl+Shift+Z reaching the panel with their modifiers, `keyEvent(None)` returning false, between-step rounding, and the zoomed logical window size.